The calculator's JSON output is built by hand in its own file. It concatenates strings and carries a private string escaper with its own UTF-8 checks. The web pages produce their JSON through a separate writer, which takes the key as an argument to each value call. That leaves two ways of quoting strings and formatting numbers that can drift apart. I want every JSON producer in the project to go through one shared writer, and I want the calculator's JSON to stay byte-for-byte what it is today: same keys, order, nulls, numbers, escaping and trailing newline.

Right now `JsonOutput` builds its object by string concatenation. `JsonActual` and `JsonBand` each return a fragment, or "null", and `JsonTextOrNull` wraps the optional texts. `JsonNumber` uses `std::to_chars` to get the shortest decimal that reads back as the same double. The colour goes through `std::to_string`. The exported `JsonString` does its own escaping. It writes quote, backslash, `\r`, `\n` and `\t` as short escapes, other control bytes and 0x7F as `\u00xx`, and passes well-formed UTF-8 through. `Utf8SequenceLength` rejects overlongs, surrogates and anything above U+10FFFF. Each byte that isn't valid UTF-8 becomes `\ufffd`. The band is emitted only when `actual` is present, and the result ends in a newline.

None of this is wrong. The trouble is that the web front ends have a second JSON writer with a different shape, and every escaping or number rule now lives in two places. Its key-as-argument style, `String("name", value)`, needs a `String({}, item)` hack for array elements. It also has `Number` and `Integer` calls whose split isn't obvious, such as `Number("maxChars", ...)`. I'd rather have one writer in a shared library where a key is emitted separately with `Key(...)` and the value call follows. Nested objects and arrays then read naturally, and there's no empty-key convention.

I'm not keeping `JsonString` as a thin wrapper here. The point is one escaper, and the calculator only needs it through the writer. So the helpers become small functions that take the writer by reference and emit their own key followed by either a value or `Null()`. That keeps the "or null" logic next to the key and mirrors the old structure closely enough to check field order by eye. The colour becomes an `Integer`, the doubles go through `Number`, and `Bool` replaces the literal "true"/"false". I keep the `actual ? band : std::nullopt` rule as it is.

The risk is in the details the old code pinned down. I still need to confirm that the shared writer's string escaping matches: the same short escapes, lowercase hex for other controls and DEL, and U+FFFD for each ill-formed byte with the same strictness about overlongs and surrogates. Its `Number` must also be shortest round-trip and not fixed precision. If either differs, the calculator's output changes silently, so the writer should be settled first. The `"\n"` appended after `Text()` has to stay, and so does the key order: clock, ddsFreq, colour, results, overflow, actual, band.

Other code moves along with this. The web layout export, the tone encoder's web entry points and `PageFormView::TakeUpdates` all switch from `wspr_web::JsonWriter` to the shared writer's `Key(...).Value(...)` form. Their list calls become `BeginArray`/`EndArray`, and numeric fields like `maxChars`, `address` and `size` become integers. The header for this file loses its `JsonString` declaration, and any test or caller using it needs a look. Build files probably need the shared library linked. In the same spirit, the tone encoder's field quoting moves onto a shared ASCII helper.

Tests should compare `JsonOutput` byte-for-byte against fixed expectations. They should cover all-null inputs, a full `ActualFrequencies` with and without `decoderLossDb`, and a band check with `actual` absent, which must still print `"band":null`. For the writer itself, tests should cover control characters, DEL, backslash and quote, valid multibyte text, truncated and overlong sequences and surrogates, and doubles that need 17 significant digits to round-trip.